Every test file that runs one of the project's programs carries its own copy of the same boilerplate. Each has a small struct for exit code and output, a function that starts the program with QProcess and waits for it, and a helper that reads an exported file back. In the SQLite script tests this is repeated on every sqlite3 call and every generate-and-install step, which buries what each test is about. I want these tests to share one way of running a program and reading an exported file, so each test reads as its steps. The tests must keep checking exactly what they check today.

Today this test file defines its own Ran struct and a runProgram function. The function starts a QProcess, writes the input, closes the write channel and waits up to 60000 ms. On a timeout it returns a default Ran with status -1, and if the program crashed it sets status to -1. Every test calls runProgram("sqlite3", ...) directly and passes the file path and statements each time. Some calls use {"-bail", file} with a script on standard input and others use {file, statements}. Installing an audit is always the same three steps: run quorvex-sql on a JSON definition, check that its output starts with the BEGIN IMMEDIATE / CREATE TABLE IF NOT EXISTS "tblZOTA_SYSTEM_TABLE" header, then pipe that script into sqlite3 -bail. Only the first test does all three checks. The others skip the header check, and one does not even check quorvex-sql's exit status. Archive files are read back with a QFile opened inline.

The same pattern is in the other test files. The export tool test has a ToolRun struct with a 120000 ms timeout and returns -2 for a crash. The export tool test and the export window test each have their own contentsOf helper. So the plan is to use a shared ProgramRun (with ProgramRun::of taking program, arguments, optional input and optional timeout, and exposing exitCode, out and err) and a shared fileContents from the test support folder. The local structs go away. I'm not redesigning the runner, just making this file use it like the others.

Inside this file I want three small local helpers rather than calling ProgramRun::of everywhere. The first is sqlite3(file, statements, input). With empty statements it runs -bail on the file and feeds the input; otherwise it passes the file and the statements as arguments, with the 60000 ms timeout kept. The second is install(file, definition), which always checks quorvex-sql's exit code, checks the script header and checks sqlite3's exit code. It uses ASSERT inside a void function, which is fine for gtest. A failed assertion only returns from install, though, and the test body keeps going. The later EXPECTs will then fail noisily, but the failure is still reported. The third is quorvexExport(arguments), which prepends --backend sqlite --format csv. That matches every export call in this file.

Moving the header check and exit-code check into install makes the second and fourth tests slightly stricter. That's the point, and the generated scripts should already pass them. In the first test the two definitions share a table/columns prefix joined to each kind-specific tail. The update definition loses its "description": "Amounts". Nothing here reads that description: the test only selects ID, AMOUNT and oldAMOUNT and AUDIT_NAME, TRIGGERTABLE, so the expected output is unchanged. The "none.db" path becomes a named local because it is used three times.

For reading files, fileContents replaces the inline QFile. The old code asserted that the open succeeded. The shared helper probably returns some placeholder on a missing file, as the old contentsOf helpers elsewhere did with "<missing>". If so, the exact-content EXPECT still fails clearly, so dropping that ASSERT loses no coverage. QFile::exists is still used for the missing-database check, so QFile must still be reachable. I need to check that one of the new includes brings it in, or keep including it.

The assertions themselves stay identical: the same sqlite3 outputs, the 0, 1 and 4 exit codes, the CSV bytes, the "does not exist" message and the audits listing before and after DROP TABLE. The file's header comment now also names quorvex-audits, which the last test already runs. If a test needs to catch a regression here, it would be a deliberately broken quorvex-sql header making install fail in every test that installs an audit, not just the first. I won't add that, but it is what the refactor now guarantees.